The HTML-import benchmark reports one number for our paste conversion: the median wall-clock time. On a shared or loaded machine that number is noisy, because it also counts time when the process was waiting for a CPU. We can't tell whether a slow result comes from our code or from the box. We also can't tell how much of the conversion is spent just parsing the HTML and how much in the rest of the pipeline. The report should give both wall and CPU time for the conversion, plus a separate figure for the parse step alone.

Today `median_ms` runs the work `runs` times and times each run with the steady clock. It sorts the durations and returns the middle element. `main` uses it for our `convert_html` call in `HtmlMode::paste`, prints the median against the 100 ms goal, and divides pandoc's median by it. That wall-clock figure includes scheduling delays, so on a busy machine it mixes in load that has nothing to do with our code. There is also no breakdown of where the time goes inside the conversion.

I want to measure CPU time per thread alongside wall time in the same loop. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives me the calling thread's CPU time. I'll convert it to milliseconds and take before and after readings around `work()`, next to the existing `Clock::now()` readings. I'll sort the two vectors on their own and return both medians in a small `Timing` struct. Taking the medians separately means the reported wall and CPU figures may come from different runs. That's fine for a summary, and it's more robust than picking one run.

Thread CPU time is the right measure because the conversion runs on the calling thread. Process CPU time could pick up other threads, and that includes whatever launches pandoc. If `convert_html` ever spreads work over helper threads, this will undercount, so that's worth a quick check. `clock_gettime` needs `<ctime>` and is POSIX, so this ties the benchmark to POSIX platforms. That probably matches where it already runs, since it calls pandoc as a process.

For the parse breakdown, I'll time `parse_html_fragment` from `engine/import/html_tree.h` on its own, with the same html and 1,024 as its second argument. I count successful parses so the call can't be optimised away, and so a failure shows up. The sanity check then fails if the parse didn't succeed on every run, as well as when the Markdown is empty. I'll keep `median_ms` as a thin wrapper returning the wall median, since other timings in the file probably still use it. Pandoc is a separate process, so thread CPU time means nothing for it. Its line stays wall-only, and the pandoc/ours ratio uses `ours.wall_ms` so the comparison stays like for like.

The output line for ours now prints wall and CPU medians plus the parse-only wall and CPU figures. Anything that parses the benchmark output would need a look, because the line's format changes. To check it, I'd run the benchmark and confirm a few things. CPU time should never meaningfully exceed wall time for the conversion. The parse figures should be no larger than the full conversion figures. The exit code should still be 1 when the conversion yields nothing or the parse count falls short of `runs`.